The recent-files list in the File menu is read and written directly in the settings code. It walks the menu actions by object name, and any other place that needs the recent decks has to repeat that walk. Dropped files should now count as recently opened, and entries should be removable. For that, the recent decks need one owner that settings loading, settings saving and the other features can all share.

Right now ReadSettings and WriteSettings each loop over entries 1 to AppSettings::RecentFileCount. They look up each menu action through a local RecentEntry helper that finds a child QAction named "men_File_N". On load, the loop sets each action's text to the stored path and hides the action when the path is empty. On save, it copies each action's text back into s.fileNames. So the menu actions are the storage, and the settings file reaches them through a lookup helper of its own. A drop handler, or code removing an entry, would need the same lookup again.

I'll move that knowledge into TForm1 members. RecentPaths returns the paths, most recent first, and ShowRecentPaths puts a list into the menu. Both live next to ClickOpenFileName and a new RemoveRecentFile in the recent-files source. The settings code then calls ShowRecentPaths(s.fileNames) on load and sets s.fileNames = RecentPaths() on save, and RecentEntry goes away. I'm keeping the menu entries as the place the paths live instead of adding a parallel model, so there is nothing to keep in sync. The Paths type comes from deck/recent_files.h, and it has to match AppSettings::fileNames for the plain assignment to compile.

Edge cases are empty paths, which must stay hidden, and a missing action, which must be skipped. A test should load settings with some empty slots, save them again, and check that the order and the blanks come back unchanged.